The budget sample script only lints clean under a decimal-point locale. Under a comma-decimal locale such as Russian, it produces a warning about its computed 80 % comparison. Every shipped sample should lint without warnings in every supported locale, so users never see spurious warnings on the examples we ship.

The test theShippedSampleScriptsLintClean runs the general samples under several locales. It treats budget.vsc as an exception and lints it only with PointLocale(). The comment next to it says the sample compares against a computed 80 %, which only a decimal point keeps exact. So the linter probably warns when a fractional threshold is written or compared in a way that depends on the decimal separator. Under a comma locale, the 80 % computation is flagged as inexact. The fix belongs either in the sample, which can express the threshold without a locale-dependent decimal, or in the lint rule, if its flagging is too eager. Which of the two it is still needs a look.

Once that is fixed, the exception has no reason to exist. I want the test to loop budget over both PointLocale() and RussianLocale(), as the other samples already do. It should report the first warning's text on failure so a regression is easy to read. The outdated comment goes. The test should pin down that the sample produces zero warnings in both locales, not just the point one.